Replacing a file through the store always writes a new regular file with a fixed private mode over the path. If the path is a symbolic link, for example a config kept in a dotfiles folder, the link is destroyed and the real file is never updated. A file someone deliberately made group- or world-readable silently falls back to the private mode. Callers need a way to ask for a replacement that writes through links, creates a dangling link's target and keeps an existing file's mode. Callers also need to be able to give an exact mode for a new file.

Today `replaceFile(path, bytes)` opens a temporary file with `O_CREAT | O_EXCL` and mode 0600, writes and syncs it, and renames it onto `native(path)`. It then fsyncs the directory of `path`. The rename replaces whatever sits at `path`. A symbolic link there becomes a regular file, and the file it pointed to is left with stale contents. Because the mode only comes from `open`, it is 0600 minus the umask, never the mode the old file had and never a mode the caller picks.

I'll give `replaceFile` a mode and a choice between fresh and keeping, with defaults of 0600 and fresh so current callers still get 0600. In the keeping case I resolve the chain myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the end is missing, and a dangling link should have its target created. A relative link is resolved against the directory of the link that holds it, not the starting path. After 40 hops the function returns `ELOOP`, and a missing end is fine. If the resolved file exists, its permission bits replace the given mode. Any `stat` error other than `ENOENT` is returned. Calling `fchmod` on the temporary descriptor before writing makes the mode exact whatever the umask is, and the bytes go in only after that. The directory fsync has to follow the resolved target, not the original path. I still need to check that the temporary name is built from `target`, so the rename stays within one directory.

The edge cases I care about are a self-referencing link, a chain of relative links that spans a subdirectory, an absolute dangling link, and a plain file with an unusual mode like 0604.

The tests should be table-driven for the keeping case. A new file gets the given mode. A plain file keeps 0604. `f` linking to `real/link2`, which links to `target`, writes `real/target` and keeps its 0600. A dangling link makes its target with the given mode. A loop returns `ELOOP`. In every case that writes, `f` should stay a link exactly when it was one. For the fresh case, a link must be replaced by a regular file with exactly 0755 even under umask 0077, and the old target must be left untouched.